The test sources and some core sources follow no consistent layout. Namespace braces, one-line accessors, braced initialisers, lambdas passed as call arguments and long assertion lines are each written in several ways, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch invites a whitespace debate. I want the whole tree brought to a single, tool-enforceable style, so that formatting can be checked automatically and later changes show only real edits. No behaviour or test expectation may change.

This error-log and structured-exception test file is a good sample of the drift. The anonymous namespace opens with its brace on the same line. LogFiles is a trivial one-statement accessor spread over four lines. Some assertions, such as the file-name regular expression check and the ACCESS_VIOLATION log-line match, run far past the width the surrounding code respects. Lambdas passed to BeginThread are written inline, with the trailing `true` argument hanging after the closing brace. The EXPECT_EXIT blocks use the same hanging style with the matcher after the block. The other files drift in the same ways: braced initialisers with and without inner spaces, constructor initialiser lists on one line, stacked case labels on one line, and includes in mixed order.

The need is not a bug. Formatting cannot be checked while there is no single answer to what is correct. I run the project formatter over the whole tree in one pass rather than hand-tuning files. A hand pass would leave the next edit to argue with the tool again. The formatter also settles the choices the code currently makes both ways: namespace brace on its own line, short functions collapsed, a column limit of about 120, spaced braced lists, and the main header first with the rest sorted. One mechanical pass means reviewers can skim it for one property, that only whitespace, line breaks and include order moved.

The layout it produces for lambda arguments is the part worth checking. When a lambda is followed by more arguments, the formatter breaks after the opening parenthesis. It puts the lambda on its own indented lines and the remaining argument, here `true`, or the KilledBySignal and ExitedWithCode matchers, on a separate line. That is more vertical, but it makes clear which call the trailing argument belongs to. That used to be easy to misread after a long lambda body.

The edge cases are the macros and the literals. EXPECT_EXIT takes a braced statement block as a macro argument. Reflowing it is harmless because formatting moves no tokens and no top-level commas appear. Still, I want every death test to compile and behave as before. String literals, including the regular expressions with their escaped backslashes and the UTF-8 byte sequences, must not be split or rewrapped. The formatter leaves literal contents alone, but the long EXPECT_TRUE lines now break around the literal, and I check that each message string is intact. Trailing comments such as the note on the repeated null write should stay attached to their lines.

Include reordering is the one change that could break a build. If a header quietly relied on something included before it, moving the header under test to the top will expose that. That is worth knowing, but it may need a missing include added in that header rather than a reverted order. The include order in the other sources still needs a look for that reason.

For verification, the test suite should pass exactly as before. No test name, expectation or timeout changes, so any difference points to an accidental edit. The lasting guard is to run the formatter in check mode over the tree and require it to report nothing. Then new code cannot reintroduce the drift.